A save downloaded from the sync service has no size limit today, while every JSON reply is capped at 16 MiB. A broken or hostile peer could send an endless "save" and the client would try to hold all of it in memory. Downloads should be bounded too, at 32 MiB, which is far above any real save of a few hundred KiB. A longer body should fail as an unreadable body before anything is decoded. The client's documentation should state this limit and also describe what the manifest, download and sidecar calls do.

Right now `Client::get` takes its body limit as `std::optional<std::size_t>`. `Download` passes `std::nullopt`, so the request goes out with no bound, and the file comment only promises the 16 MiB `kMaxJsonReply` cap for JSON. That optional exists only to allow an unbounded read, and an unbounded read is exactly the hole. So I'll make the parameter a plain `std::size_t`. Every caller then has to pick a limit, and the compiler catches any call site that still passes `std::nullopt`. I'll add a 32 MiB constant next to `kMaxJsonReply`, with a comment saying a real save is a few hundred KiB. `Download` will pass that constant. `request->max_body` is still assigned the same way, and a too-long body keeps coming back through `body_context` as "failed to read download body". I need to check which limit `DownloadSidecars` and the other callers of `get` pass once the optional is gone. `DownloadSidecars` is probably meant to keep the JSON limit.

The header needs the same care. The top comment will name both limits and say the failure happens before decoding. I'll also add notes on the undocumented calls. `FetchManifest`'s `pull_disabled` has to stay findable through wrapped context via `Error::is`. `Download` doesn't verify digests, and it follows a redirect to another origin without the token. `UploadSidecars` treats a non-2xx reply as a response with `Error` set and treats a cross-origin redirect as an error. `DownloadSidecars` behaves like `Download`.

This goes with the sidecar push work in `Watcher`, which declares its helpers alongside it. The test stubs for `retryPendingSidecars` and `pushSidecars` probably have to go once the real definitions exist. A test should serve a body just over 32 MiB and expect the body-read error, and serve one within the limit and get it back intact.